Every start-up on X11 opens an extra connection to the X server just to check that it answers, then drops it, and only after that does Qt connect for real. That doubles the connection cost on every launch and forces direct linking against Xlib. We still want the clear "display unreachable" message when the server does not answer or refuses us, without paying for a second connection.

Right now DisplayAvailable, once it has an X11 display name, calls X11Answers, which runs XOpenDisplay and XCloseDisplay. If that fails it fills the message with Unreachable(x11) and returns false. It works, but every start pays for an extra round trip to the server and pulls in the Xlib header. Qt makes its own connection anyway. When that fails, its X11 platform logs a warning beginning "could not connect to display" followed by the display name, and then a fatal error that talks only about plugins. OnQtMessage already receives every Qt message through InstallFatalHandler, so it is the natural place to catch that warning and exit with our own text. That beats keeping a cheaper probe here, because any probe is still a second connection.

So OnQtMessage looks for a QtWarningMsg whose text starts with that prefix and takes the rest after sizeof the literal, which skips the prefix plus one character, the space. It trims it, prints Unreachable(display), flushes stderr and calls _exit(1) before the misleading fatal error arrives. DisplayAvailable then simply returns true for X11. The prefix match depends on Qt's wording, so a test should feed a warning with that exact text to the handler and check the output and the exit code. It should also check that other warnings still pass through unchanged. The build's Xlib link flag probably needs a look.